Several source lines in the extension loading and calling code run past the project's column limit, and some trailing comments in the call-outcome header are aligned unevenly. The code should be rewrapped and realigned to the house formatting rules, with no change in behaviour, so that automatic format checks pass and later changes produce clean, readable diffs.

The over-long lines are all formatting, not logic. In adoptLibrary, the initialiser of the four-element found array packs two comparisons onto one overflowing line. In prepareVersionCall, the check that sets prepared.lateWriter from calls.versionUser when guardsWritten() reports a write sits on a single line with its condition. The same one-line form appears in prepareCall for outputUser and for flagNotes, and in takeLateWriters. Meanwhile the comment columns in PreCallOutcome and CallOutcome drift from what the formatter now produces.

I will break each statement the way the formatter does, putting the body on its own indented line without adding braces, so the result stays stable under reformatting. I will put the fourth found element on its own continuation line. The comment columns get realigned per group. Conditions, element order and comment text must stay exactly as they are. No behaviour changes, so no new test is needed. The existing tests should still pass, and running the format check over these files should report nothing left to change.